Two client classes in this load/test tool each open their TCP socket and bind it to a chosen local address using the same block, copied in both places. The two copies have drifted: one reports bind failures with the local address, and the other just says "bind:" with no address. I want one shared way of doing this, and both classes should give the same failure message, including the address.

Right now both connect methods declare an error_code, open the socket as IPv4, bind it to the given local address with port 0 only if the open worked, and then fail and call done() if anything went wrong. The first class reports "bind " plus local.to_string() plus the error message. The second reports only "bind: " plus the message, so when several local addresses are in use I can't tell which one ran out of ports. Since each local address has its own port range, the address is the useful part of the message. I'm pulling open-then-bind into one small free function next to the other file-level helpers. It takes the socket and the local address and returns the error_code, so each caller can test it in an if-initializer.

I keep the error reporting in the callers rather than moving it into the helper. Each class has its own fail() and done(), and the helper has nothing to do with them. I also keep the order where a failed open skips bind, so that error is returned and not overwritten. The other flow in connect should not change. It's probably worth a test that binds to an address that isn't local and checks that both clients report the same "bind <address>: …" text.